The unit test sources no longer match the project's automatic code formatter. Trailing comments are padded by hand to different columns, and the large case tables have ragged columns. Long expressions and initializer lists are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The test files should be brought into the formatter's style so that formatting them again changes nothing. Every test case, expected value and comment text must stay exactly as it is.

Right now the VControl tests align trailing comments by hand. In BaseNameDropsFolderAndExtension, LineBreaksBecomeVerticalTabs, EnsureRangeClamps and FormatNumberWritesFixedPoint, each comment is pushed out to a column someone picked, so the gap after the code varies from line to line. The cases table in NumbersAreReadWithTheUsersSeparator packs five entries per row, and its columns only roughly line up. None of this matters to the compiler, but the formatter disagrees with all of it. That makes these files a constant source of diff noise.

I see the same drift in the other test files that change along with this one. The fake word processor struct has its member comments at uneven columns. The expected call list for the Word generation test has several strings sharing a line. The memo field test has a long concatenated EXPECT_EQ argument indented by hand. The docx helper R() puts the + operator at the start of its continuation lines. I want to handle them together so the whole test suite settles into one style at once.

I am not realigning things by hand to some new house style. I let the formatter decide, probably using the project's existing configuration, and accept its output. For this file that means two spaces before each trailing comment. It also means the five-per-row case table gets its columns padded so each column starts at the same place. Keeping the five-per-row layout is deliberate: the table reads well as a grid, and the formatter preserves that grid while evening out the columns. The alternative would be one case per line, which would stretch the table across many more lines and make the fallback cases harder to scan together.

The risk in a pure reformat is touching something that carries meaning. The content of string literals must not change. That includes the escape-heavy ones such as "\v\v", "a\r\nb\rc\nd" and the German decimal strings like "1.000,5" and " 1,50". The "    1,50" case is especially delicate, because its leading spaces are the whole point of the width test. The other files contain "\tEinger\xFC" "ckt" written as two adjacent literals. That split has to survive in some form, because if the pieces were merged the hex escape would swallow the following letter. The formatter only moves the second piece onto its own line, which keeps the two literals separate. Comments must keep their exact wording. I must check that no case entry gets dropped or reordered when the table is reflowed.

Nothing outside the tests needs to change, since production code is not involved here. If CI has a format check, it should probably cover these test directories afterwards, so the drift does not come back. That still needs a look.

For verification, the useful property is that the formatter becomes a no-op on these files. Running it in check mode should report nothing to change. The test suite should compile and behave exactly as before. I will also compare the number of entries in each cases array and the literal strings before and after. A lost or merged entry would silently weaken coverage while still passing.